Pages whose Content-Type names no charset, or names one the system does not know, are decoded as windows-1252. Today's pages served bare by plain file servers are UTF-8, so their titles come out garbled. Such pages should read as UTF-8.

Today, when the named charset is missing or unknown, MakeDecoder falls back to a windows-1252 decoder, and to Latin1 if that decoder is invalid. The header comment on DecodePageText states the same rule. A page sent with a bare "text/html" and UTF-8 bytes therefore gets each multibyte character split into windows-1252 glyphs, and "Café" turns into mojibake in the analysed title. I could swap in a hard-coded "UTF-8" decoder. Instead I use QStringDecoder::System, the system's own narrow encoding, which is UTF-8 here. That also drops the validity check and the Latin1 second fallback. The catch is that on a system whose locale is not UTF-8, bare pages follow that locale instead.

The header comment changes to match. The PageText unit test, which pinned the windows-1252 reading for "ANSI" and "X-NO-SUCH", now feeds UTF-8 bytes for "café €", 9 bytes long, and expects the same text back. In the VideoPageAnalysis test I add a "/bare" route that sends only "text/html" and a title mixing two-byte, three-byte and CJK characters. The test checks that the title comes back exactly, end to end.